The data-driven test for choosing a lesson by tree or menu, from each of the three pages, checks timers in a muddled way. All three timers are switched on before the choice, but the "timers" column only lists timers the choice turns on. The rest of the expectation is rebuilt from ad hoc rules about what the page change supposedly left behind, so a reader cannot tell what the window should do. The column should state plainly which timers are running after the choice. The file should also follow the project's clang-format style, which other files are being brought in line with.

In choiceByPageTreeAndMenu, the test opens a lesson in each data set and advances each one with Next. It then shows the requested page and enables Timer1, Timer2 and Timer3. Only after that does it choose a lesson, by chooseMenu or by clickTree. The timer check does not compare against the "timers" column directly. It mixes that column with pageLeftTimersOff (true whenever the page is not 0), an untouchedListening flag, a separate timer2Untouched rule and an expectTimer lambda. The comment claims that timers the choice leaves alone "keep the state the page change left them in". But the test itself turns every timer on after the page change. So whatever the page change did is overwritten before the choice, and pageLeftTimersOff describes something that cannot be observed at that point.

Working the old rules through row by row shows where they matter. For menu choices, and for tree choices on the listen page, the old formula comes out the same as a plain list of running timers: for example "12" for listen/listening/tree, and "2" for practice/listening/menu. For tree choices on the read and practice pages it does not. There the old rules expect Timer1 and Timer3 to be off purely because the page is not 0, even though nothing turns them off after they were enabled. Those are the rows where the encoded expectation is probably wrong, rather than merely hard to read.

I will not patch the formula further. Instead I will make the column mean one thing: every timer is running before the choice, and "timers" lists exactly those running after it. The check then becomes three plain comparisons of each timer's Enabled() against whether its digit is in the string. The rows take these values. For tree clicks on the read page, nothing is touched, so "123". For practice/listening/tree, also "123". For practice/patterns/tree, "13", because the patterns choice on the practice page stops Timer2. The listen-page and menu rows keep the values the old formula already produced. I will drop pageLeftTimersOff, since nothing else uses it, and put a one-line comment above the rows stating what the column means.

The edge cases are the rows where the choice opens nothing ("opened" empty) but still stops a timer, and the rows where the choice stops timers belonging to another group. For example, a menu choice of a listening entry stops Timer3 while leaving Timer2 running. I still need to check the window's choice handling against the new table. If the production code does turn off timers on a tree click from the read or practice page, that behaviour is what needs a look, not the expectation. The dataset "opened" checks stay as they are: b01/a02 for the first two data sets and 0f01/0a02 for the third.

The rest of the file only needs reformatting to the project's clang-format settings, which the neighbouring sources are also being brought in line with. That covers a narrower column limit, wrapped long QCOMPARE and QVERIFY calls, the nested ternary in showPage aligned the way clang-format lays it out, one pair per line in the toolbar pictures list, and the continuation indent fixed in the capital-I key test. None of these change behaviour.

After this, the test should pin down that a choice only stops timers and never silently re-enables or keeps a timer off based on the page. Every one of the twelve rows should state the full set of running timers, so that a regression in any timer shows up as a direct mismatch against its digit.